The start benchmark reports only wall-clock times for how long the configurator and the bare window take to paint their first main window. Those medians shift with whatever else the machine is doing, so a small real gain or loss in start-up work is hard to tell from noise. This matters now that start-up is being trimmed, for example by building the second channel's panels later and looking up names in one pass. When valgrind is installed, the benchmark should also report a load-independent measure of start-up work for both programs, with their ratio. There should be a command-line way to skip that slower measurement.

Today the first section of the benchmark starts the configurator and the bare window alternately, N times each. It takes each program's time from start to the first window flushed to the screen, from the widget painting log, and prints the medians with a ratio. That is a good user-facing number, but it moves with machine load. The other files in this work make start-up cheaper: a single index of object names instead of a search per name, and the second channel's panels built later. Gains of that size could hide in timing noise. I want a second figure for the same interval that the load does not touch.

The figure I'll use is the instructions executed up to the first flush, counted by callgrind. Callgrind's --dump-after option writes a dump when a named function returns. Pointed at QWidgetRepaintManager::flush(QWidget*, it makes the first dump file, the output path with ".1" appended, hold everything up to that first flush. Its "totals:" line is the count. I'll also need --trace-children=yes, since the configurator goes through a launcher before the program proper. Running the program once under valgrind is enough because the count is deterministic enough, and valgrind's slowdown rules out repeating it N times. I could instrument the programs themselves to count, but that would touch production code and still not be load-independent. Callgrind needs nothing from the programs.

The mechanics follow the existing helpers. I'll use a bench::Scratch for the output file and the same scratch environment and platform that the other runs get. Stdout and stderr go to the null device, and valgrind is found with QStandardPaths::findExecutable, which means including QStandardPaths. I'll wait up to ten seconds for the process to start. Then I poll every 100 ms, within t.limitMs, for the ".1" dump. Once it has a totals line I kill the process, because I don't need the program to go on running after its first paint, and it may never exit on its own.

There are edge cases. Without valgrind, or if no dump appears before the limit or before the process ends, the function returns nullopt. In that case the output says plainly that nothing was counted, rather than printing a misleading zero. A partially written dump could be read too early. In that case no totals line would be found yet, and the loop would just read it again on the next pass. The name prefix for flush has to match Qt's demangled signature. If it doesn't match, we'll see the "not counted" message rather than a wrong number.

Callgrind is slow, so the count gets a --no-instructions option that skips it, and the usage comment at the top gains that option. The description of section one also changes to mention the counts. The numbers print in millions with one decimal, alongside bench::Ratio, the same way as the timing line.

To check it, run with valgrind present and confirm that both counts appear and that they hardly change between runs. Confirm that the configurator's count drops with the deferred panel building. With valgrind off the PATH, the "not counted" line should print. With --no-instructions, no instruction line should print at all.